The runstat test that checks CPU time from a background child is flaky. It spins a loop for 0.3 seconds of wall time and expects at least 0.2 seconds of CPU, which fails on a loaded machine. The test should keep checking that waited-for background work counts, and stop failing spuriously.

Today the busy case in the Runstat test starts `timeout 0.3` around an endless shell loop in the background, waits for it, and asserts `cpu_seconds >= 0.2`. That bound assumes the loop gets most of a core for its whole 0.3 seconds. On a busy machine the scheduler gives it only a share, so CPU time falls under 0.2 even though the accounting is correct. The problem is the test bounding work by wall time.

I'll give the background child a fixed amount of work instead: a shell counter loop up to 200000, which takes roughly 0.2 s of CPU. Its CPU cost no longer depends on load, only on how fast the host is. Because speeds vary, I'll lower the threshold to 0.05 seconds. That still shows the child's CPU is counted, since a sleeping shell that does no work stays far below it. The `$` signs need escaping through two levels of quoting. I'll also assert `exit=0`, so a quoting or syntax mistake shows up as a failed status rather than as a confusing low CPU number.